The telematic writer's interface still declares a helper that writes quadro DA's employer fields and then the employee's in one call. Production code probably no longer needs it, since the employer fields are written alone. Only what the writer really offers should remain in its interface.

Today the header declares writeQuadroDAIdentity next to writeQuadroDAEmployer and writeQuadroDAEmployee. Its definition in the implementation only calls those two in turn. The header's own comment says the employer fields DA001001 to DA001011 are alike for every employee and that writeQuadroDAEmployer writes them alone. So the combined call probably only serves the frame-records tests, which need the first part of quadro DA as the employee loop writes it. Keeping it public suggests a second way of writing the same part, which the employee loop probably does not use.

I am dropping the declaration and the definition. I am not keeping a deprecated wrapper. I still need to search the project for other callers and move each one to the two separate calls. The tests keep their expectations: I am giving FrameRecordsTest a local copy of the same two calls in its anonymous namespace. The records they check should come out byte for byte as before. That pins down that the employer fields still come before the employee's.